The relationship screen logic (RelacionamentoTabelas) still finds its database connection through the global data module, and its saves probably go through the shared application-wide transaction. That shared transaction is going away: each save should run in its own transaction on a connection the screen is given, and it should never join one that another screen left open. The relationship logic should take its connection from whoever creates it, like the licitação register now does. Its behaviour on opening, filtering, classifying, F2, marking and handling refusals must stay exactly as it is. The tests should create it the new way.

Today a RelacionamentoTabelas is built from just the tab (AbaRelacionamento) and the view. Its datasets, such as QRRECDIS and QRDESDIS, probably get their connection from dm->Conexao inside the class. Its saves probably go through the global Transacao. The tests build it the same way, relying on the fixture to have set up dm, and then check titles, success boxes, counts, colours and what happens when a trigger refuses a code or another user holds a lock.

The global TransacaoCompartilhada is being removed from the data module header. The new saving path opens its own Transacao on the connection it receives. It throws if that connection already has a transaction open. When a change is refused, it either rolls everything back or confirms the accepted changes and discards the refused ones, depending on the rule given. CadastroLicitacao already shows the pattern. It takes a db::Conexao& in its constructor, builds cdsLICITA, cdsVIS and qrLista on it, and keeps it in m_conexao for saving. Its cancela no longer has to undo a dangling shared transaction. RelacionamentoTabelas has to follow the same pattern, or it will not compile against the new header and will keep touching global state.

I could keep reading dm->Conexao inside the class and only swap the save call. But then the class still depends on the global module, and the tests could never hand it a different connection. That matters for the two-users and lock tests, which need to reason about separate sessions. Passing the connection as the first constructor argument, the same way CadastroLicitacao now does, keeps the dependency visible at the one place the object is created. Whoever owns the window passes dm->Conexao, and the logic stops caring where it came from.

The edge cases come from the new transaction rule. Opening the Orcamentaria tab corrects codes and saves straight away. If anything in that path still leaves a transaction open on the connection, the next save will now throw instead of quietly joining it. I need to check that every save in the class goes through the new per-save transaction and that nothing opens one by hand. Refusals need care too. The test that saves on opening while a trigger refuses the code expects no success box, exactly one message box, and the corrections kept in the dataset. That probably means the rule that undoes the whole save and leaves the pending edits in place. The rule that discards refused edits would lose them.

Besides the class itself, every place that builds a RelacionamentoTabelas needs the connection added. That probably means its window class and, certainly, every test here. Any include of core/BaseDados.h that was only there for dm may move out of the logic and into the UI, as it did for the licitação pair. Each test construction becomes RelacionamentoTabelas(dm->Conexao, aba, visao), with the tab variable unchanged: rel, receita, despesa, outra, semLista or extra.

I am not changing any test expectations. They are the point. The tests should still pin down the following: the corrected codes and the single success box on opening; the count of entities with code 100 or above; classification taking the first code in order; F2 bringing back the chosen code and writing nothing on an empty grid; a refusal showing the translated message with no success box and keeping the edits; a second user refused only on the same column; and a lock confirmed during the save being reported as a refusal instead of ending the program. If those still hold with the connection passed in, the change is behaviour-neutral for this screen.